The cheque exit slip window's keyboard commands are not reliably usable or covered. F3 should do a full recalculation, and it must take whatever the user is still typing in the expense cell of the grid, not the stale committed value. F10 should copy the own cheque into the empty row. Ctrl+Ins should open the own cheque window, and Shift+Ins should open the received cheque lists with their summary. Operators work this form mostly from the keyboard, so a shortcut that ignores a half-typed cell or does nothing leads to wrong net amounts or wasted steps.

The slip window (TcekcikisF) has a grid, StringGrid1, with columns such as ColVade, ColMasraf and ColNet. It has an expense total field, JustaEdit7, and a cikisDegisti flag for unsaved changes. The tests already cover saving, deletion undo, new slip and leaving, and the menu. None of them drive the keyboard shortcuts. The case I worry about most is F3 pressed while the expense cell editor is still open. The key event then goes to the QLineEdit delegate editor, not to the grid. Even if the grid or form catches the key, the typed text is not yet committed to the model. A recalculation from the model would then use the old expense.

So the shortcut handling probably needs to work from any child of the form, and it needs to commit the open editor before recalculating. A form-level shortcut or an event filter would do this. Relying on the grid's keyPressEvent alone would not, because the editor keeps the focus. I need to look at how the form wires F3, F10, Ctrl+Ins and Shift+Ins today and adjust it, rather than assume any of it already works.

The test should reproduce the real situation. I type an own cheque of 100 dated 30 April 2021, focus the grid and set the current cell to the expense column. That should open an editor, which I get through QApplication::focusWidget (hence the new QApplication include). I check that the editor belongs to the grid, select all, type "5", then send F3 to whatever widget has focus. After that, JustaEdit7 and the expense cell should both read "5,00". The net should read "89,08": 100 less 5,92 interest for 60 days at 36 %, less the 5 expense. cikisDegisti should be set.

Next I put the focus on the due-date column and press F10, which should bring the row count to 3. Ctrl+Ins must make the own cheque window visible. I close it with its kapatBut button and reactivate the slip. Shift+Ins must then show both the lists and the summary windows. I add the slot to the private slot list next to the other tests.